In the keyword panel, the function-key tab labels are drawn at a fixed designed width. Captions from "F10" upward don't fit that width and get clipped. Every caption should show in full, and no tab should run into the keyword name placed beside it.

Right now setKeywords gives each tab label a fixed geometry of 285 twips wide, starting at x=30 and converted through twipsToPixels. That width holds "F1" through "F9". Once the count goes past nine, the two-digit captions are wider than the label and get cut off. I'd rather not widen every tab or change the layout constant. I'll resize each tab after it is placed, clamping its sizeHint width between its designed width and the gap up to 480 twips, where the names start. Narrow captions keep their original size, and wide ones grow only as far as the keyword column. The height stays as designed. std::clamp needs <algorithm>.

A test should load more than ten keywords, say fourteen. For each tab it should check that the width is at least the text's horizontalAdvance. It should also check that the tab's right edge doesn't pass the left edge of the matching bunruinames label.